The tests check messages users actually see, such as the refusal for an operator without the right, the posting confirmation and the ledger labels. They compare against the same shared constants the application code uses. If someone edits one of those texts, including its trailing spaces, the tests still pass. The tests should pin the exact wording instead. The crafted-backup refusals should also cover a voucher line whose recorded total is larger than the voucher's debit total, not only smaller.

Right now the posting check compares the messages collected during a second desktop's posting against `ledger::posting_text::postDone`. The rights test compares the dialog texts and the backup and restore errors against `kNoRightText`. Those are the constants the production code returns, so the comparison is circular: a changed or mistyped message changes both sides at once. I want these expectations written out as literals: "登帐成功    " and "您没有使用授权！  ", trailing spaces included, since the message boxes show them as they are. Other test files lean on the same kind of constants (the transfer refusals, the period-moved text, the ledger's 期初余额/本月合计/借/贷/平 labels, the posting rights check), and they need the same treatment so the suite is consistent. Where I can, I'll build a repeated expectation with `QStringList(n, text)` and not list the literal twice.

The crafted-backup data has a "voucher total" row that sets `total = 1` on the lines of voucher type 2. It expects the refusal about the line total not being the debit total 1234.56. That only shows a total below the real one is caught. Amounts are stored in cents, so 123457 is probably one cent above 1234.56. A row with that value checks that the restore compares for equality, not just a lower bound, and that it reports the same message.

The constants themselves stay where they are for production use. I'm only changing what the tests compare against. Each converted comparison should still pass against the current messages, which confirms the literals match what users see today.